The Linux workspace tests, like the rest of the Qt test suite, wrap every expected link, scheme and message in QStringLiteral. The test bodies become wordy and harder to scan, and lines have to be broken up just to fit. Tests should read as plainly as the behaviour they check. Links passed to opening, schemes expected from scheme extraction, and texts compared against labels and image descriptions should be written as ordinary string literals. No test should change meaning: the same inputs and expectations, including the non-ASCII and "no scheme" cases, must still hold.

The XdgWorkspace tests call open, openURL and XdgWorkspace::schemeOf with QStringLiteral arguments, and compare schemeOf's result, an optional string, against QStringLiteral values or std::nullopt. The wrapper adds nothing to what is being tested. The links are fixed ASCII text in all but one case, and the expectations are simple scheme names. The same pattern runs through the lamp icon, menu icon, window wiring and bug report tests, so I want one consistent style across the suite rather than a local tidy-up.

Plain literals only work if const char* converts implicitly to QString in the test build. That means the test targets must not define QT_NO_CAST_FROM_ASCII or a restricted-cast variant. I still need to check how the test build is configured before I rely on it. If those macros are set project-wide for production code, I would rather lift them for tests only than weaken the production sources. An alternative is a u"..."_s literal, but that still decorates every string. The aim is for the tests to read plainly, so I am relying on implicit conversion.

The call sites adapt naturally. open and openURL take a link string, so a literal converts at the call. For schemeOf, comparing std::optional<QString> with a const char* goes through optional's heterogeneous operator==, which needs QString == const char* to be valid. That holds under the same conversion rule. The std::nullopt comparisons are unaffected. GoogleTest has to print both sides on failure, and the existing QString printer should still cover the optional side.

The case I care about most is "é:x", which must still yield no scheme because é is not a valid scheme character. As a narrow literal, é is stored as bytes in the execution character set. In Qt 6, QString's const char* constructor decodes as UTF-8. So provided the compiler's execution charset is UTF-8, the input stays the same single non-ASCII character and the test means what it meant before. The same concern applies to "\u221E" in the lamp count texts and "\u00B7" in the task source descriptions. I should confirm the compilers we build with emit UTF-8 narrow literals, for example a /utf-8 flag on MSVC, or these expectations could quietly compare against different text. The uppercase inputs "CoDeX://x" and "HTTPS://x" are plain ASCII, so the lowercasing checks are untouched.

Beyond this file, the sibling tests change the same way. Image text lookups use "Description" directly. Settings, onboarding and alert messages compare against plain literals. The bug report fixture's QString constants and struct defaults, including the std::optional<QString> appVersion, initialise from literals. Some EXPECT_EQ calls that were split across lines now fit on one line and can be joined. I leave untouched the places where QString() or QString(50, u'9') express something a literal cannot, and the QString::fromUtf8 conversion from a std::string label.

No new test is needed because behaviour does not change. The existing ones already pin what matters. A handler-backed link opens and its scheme is queried in lower case. Missing handlers or a failing or missing opener report failure. A hanging query fails without reaching xdg-open. schemeOf accepts the full scheme syntax and rejects a non-ASCII first character and a string with no colon. If every one of these passes unchanged after the rewrite, the literal conversion is doing exactly what QStringLiteral did.